This file carries a table of curve turn rates, keyed by the first digit found in a keyword, which no longer belongs here. Keeping a second or stale copy of that mapping invites drift and confusion, so it should go without changing how curve keywords resolve to turn rates.

Right now the file defines a small CurveRate struct and the kCurveRates array. The array maps the digits "1" to "6" to turn rates in radians per metre, from 0.0001 up to 0.003, and its comment says the order is the order in which digits are looked up. It sits among the route and section-header helpers, but as far as I can tell this code no longer needs it. I probably shouldn't leave it as a dead or duplicate definition, because a reader could edit it believing it is live. So I'll delete both the struct and the table rather than just marking them unused.

Before deleting, I need to search the whole project for kCurveRates and CurveRate, both in this file and anywhere else. Wherever curve keywords are still parsed, the same six values and the same digit order must hold. A test should pin that behaviour: a keyword containing "4" yields 0.001, and a keyword with several digits picks the rate for the first digit found. The build must also pass with no dangling references.